When `boot load` puts isolinux into an isohybrid image, the El Torito catalog is updated to boot the new loader. The MBR's boot code is not updated and still points at the old loader's sectors. After the load, those sectors are either free or belong to a file that is no longer a boot image, so a later save can overwrite or move them and a USB boot breaks. The MBR should load the same loader the disc boots, whether the new copy goes over the old file or sits next to it. Loading a new loader must also never leave the image changed when the command is refused.

At the moment, WriteSave reads the hybrid tables before writing anything. It then calls WriteGrownTables with the data ranges that moved, built by MovedData from the file places it captured earlier. Those ranges cover only files and kept images that moved. Loading a new default boot image is not one of them, so the isohybrid MBR keeps naming the old boot image's sector. If the new isolinux overwrites the old file, the old extent can become free space. If it sits beside the old file, the old file stays where it was but is no longer the boot image. Either way the MBR points at something the next save treats as free or movable, and nothing makes the MBR follow.

My plan is to record the replaced default boot image in WriteSave before anything changes, using GetBootInfo, but only when the action is a Load and the image has a boot record. Then I add a moved range from that old image to the place of the new loader, so the MBR boot-code patch follows it the same way it already follows moved files. This is better than rewriting the MBR in a separate step because it reuses the path that already keeps hybrid tables in step with relocations. One exception matters: if another catalog entry still boots the old image, that image is kept, and the MBR should probably keep pointing at it.

Two related cases are handled in the same work. First, when a forced boot-info flag does not fit the loaded loader, the current code only fails at save time, after data has already gone into free space. So I check ForcedBootInfoMisfit inside the boot-info setter, and the image stays untouched. The existing refusal test needs to check that even the free sectors are unchanged. To make that test meaningful, the image first gets a smaller loader loaded over a large data.bin, which leaves free sectors where the next save places data. Second, the length of a hidden hard-disk image now comes from the end of its last MBR partition, capped at the end of the image. Before, a move kept only the image's first sector, and boot save now writes the whole image.

The new test builds an image with xorriso using isohdpfx.bin, then runs `boot load` with isolinux into both "/isolinux" and "/". It checks that the boot image sector reported by xorriso has changed and that MbrBootKind still reports "isohybrid". It should be skipped when the tools or files it needs are missing.